Publishing sends files by their names, and the check on those names happens only once, when the plan is made. If a file the page names is later replaced by a link to somewhere outside the page's folder, the publish still follows that name. It then uploads whatever the link leads to. A publish should send only what is really inside the page's folder at the moment each file is sent. A file that no longer qualifies should be reported as left out instead of being sent. File names that appear in messages should also print legibly, whatever characters they contain.

Today `Run` works from the list that `PlanPublish` produced. For each entry it calls `DigestFile(plan_.folder / file)`. `Send` then hands that same joined path to `server_.Upload`. So the file is opened twice by name, once to hash it and once to send it. Neither open repeats any judgement of what the name resolves to. The planning side is being reworked so it judges names the way the file system resolves them, through a page folder object and `Open`. That judgement is only worth something if the publish opens each file that way again when its turn comes.

The fix is to open the page folder once at the start of `Run`. If the folder cannot be opened, I throw a `TTransferError` naming it. Each file in the plan is then opened through `folder.Open`. For the page file, which is always first in the plan, I pass the same flag `PlanPublish` passes when it opens the page. I detect the page by comparing the element's address with `plan_.files.front()`, which holds because the loop iterates by reference. If the open fails, the file goes into the new `result_.leftOut` with the reported fault, or `Missing` when none is given, and the loop moves on. If the open succeeds, that one descriptor is used for both the digest and the upload. `DigestFile` now takes a descriptor and reads with `pread` from offset zero, so sharing the descriptor between the two uses does not disturb a file offset. `Send` gains an `int localFile` parameter and passes it to an `Upload` overload that reads from the descriptor. The overload still takes the name, presumably for progress and messages.

I considered simply re-checking the path before sending, the way the old code used `std::filesystem::status`. That still leaves a gap between the check and the read. Reading everything from the very descriptor that was judged closes the gap, and it also means the hash and the sent bytes come from the same file.

Some edge cases need handling. A file deleted after planning now shows up as left out rather than stopping the whole publish with a read error. Cancellation is checked before the open, so nothing is opened needlessly. Every message that quotes a name goes through `core::PrintableName`, including `Stopped` and the backup notes, because names with odd bytes would otherwise garble the German text. A folder that cannot be opened throws out of `Run`. Whether the caller turns that into `result_.error`, as the header promises, still needs a look. `Upload` in the server layer needs the descriptor overload. The UI that shows results probably has to list `leftOut` and word its reasons with `core::FaultWords`.

Tests should plan a publish, then swap a named file for a symlink pointing outside the folder, and check three things. The file must appear in `leftOut` with the right fault, it must not appear in `sent`, and the server must never see it. A file removed between plan and publish should yield `Missing`. A normal run should still send and skip unchanged files exactly as before. An unopenable page folder should raise the new message. Names containing control characters should print in escaped form in the stop and backup messages.